The text boxes only know Windows-1252, but today nothing deals cleanly with characters outside that set. Letters like Ł or ź, emoji, and typed control characters such as Ctrl+L or Ctrl+[ are neither typed in properly nor refused the way a filtered box refuses a forbidden letter. Pasting text with such characters, or with tabs and escapes, can also leave them behind. Each character a box cannot hold should be refused with the usual beep and flash when typed, and dropped silently when pasted. The characters it can hold must still go through, so the data stays clean and the user gets clear feedback.

In this test file, kBattiture drives typing through each kind of box (Cifre, Decimale, Maiuscola, Nome, Testo) with an input, the expected text and the expected number of refusals. kIncollature does the same for pastes. In ControllaCaselle, a box is checked for refusal by typing a single "x" and expecting one flash and one beep. Every case uses plain ASCII or Italian letters like "forlì", so nothing covers what happens to a character outside Windows-1252. The new rule is that such characters, and control characters, are refused just like a forbidden letter. The fixtures have to state that rule per box kind.

I'm adding one input, "Łódź 😀", spelled out as UTF-8 bytes in a local macro so it can be reused across both tables. I #undef the macro after the tables. Ł, ź and the emoji each count as one refusal, so every box gets 3 refusals. ó, d and the space remain. The Maiuscola box upper-cases the survivors to "ÓD ". The Nome and Testo boxes keep "ód ". That the emoji costs one refusal and not one per UTF-16 unit or byte is the detail most likely to break, so the count of 3 pins it.

For pastes I add a tab, a comma, a semicolon, ESC, form feed, DEL and a CRLF to the same input. These must vanish silently, while each box's own filter still runs: Maiuscola turns ", " into a space, Nome drops the semicolon, and Testo keeps only the first line. So Testo yields "ód X", where the DEL goes and everything after the CR is cut. This follows from the existing single-line paste behaviour, and the printable filter stacks on top of it.

In ControllaCaselle I type "x", then Ł, then 😀 instead of "x" alone. I expect three flashes on that box and three beeps, and the text unchanged. This makes the out-of-charset refusal use the same per-box flash path as an ordinary refused letter. It depends on the other pieces of the change: the refusedChar hook on Control, VbKey::refused from key translation, and the cp1252Printable filters. All three still need to exist for these expectations to hold.